When a plain-text document is converted to RTF, some short runs of lines lose their breaks and get reflowed into paragraphs. This happens even though their line breaks carry their meaning. Examples are a signature line above the signer's name and title, a name followed by its e-mail addresses, navigation lines and part lists aligned on their colons, and a manual page's synopsis where one usage wraps onto a more deeply indented line. These lines should keep their breaks, while the ordinary prose around them keeps running on as reflowed paragraphs. Today the output garbles addresses, signatures and command usages.

The layout logic seems to judge these blocks as prose because they sit inside or next to running paragraphs. So it joins them into the text around them. A signature line and the name under it, or a name and its address lines, end up run together. The same goes for "Part 1:" and "Part 2:" entries aligned on their colons, and for the wrapped synopsis usage set in deeper. Nothing in a single line marks it as one to keep. The signal is in the block: short lines, shared alignment on a colon, an address or a signer's title, or a continuation indented past its usage. The layout detection has to learn to spot those traits without catching ordinary wrapped prose. Where exactly that decision lives still needs a look.

The test I want works on each input line's end as it appears in the RTF. It checks whether a paragraph break follows that line end. Each fixture is converted once and reused across its cases. From the place where the text ends, the check skips closing braces, spaces and newlines. It then asks whether the next four characters are "\par". Case by case, the result must match whether that line should keep its break.

E-mail addresses probably become links, and a link names its target before the text shown. So the search uses rfind, which lands on the visible text and not the field instruction. The negative cases matter as much as the positive ones. They include prose lines in each fixture, such as the request to reprint the guide and the wrong-turning sentence, which must still run on. The navigation case also checks a line that goes on past "Previous:", so a colon alone cannot be the whole rule.

The four fixture texts the test reads still need to be written or checked. They are the signature under a sample letter, the e-mail fields, the navigation on colons and the synopsis over lines. Each line end in the cases must appear verbatim in its fixture, and must be unique enough that rfind finds the right spot. Any RTF escaping of apostrophes or angle brackets would break the match. So I need to confirm that "<signature of Ruth Meade>" and "lamp's" come through unescaped. If not, I will adjust the wording of the fixtures.